Asset loading currently depends on a process-wide "selected pack": before building a sprite, font or particle emitter, the code has to select the right pack and password and then clear the selection again. The scene screenshot test carries its own helper and extra fixture state just to switch packs between loads and reset them in TearDown. This is fragile, because a forgotten reset or a wrong order silently loads from the wrong archive. Loaders should instead be told directly which opened pack to read from. Then each asset's source is visible where it is built and no global state can leak between tests.

Right now the SceneShot fixture holds a std::string for the selected path and a std::optional<engine::PackSelection>. Its Select helper resets the optional, builds kRun + "/" + pack, and emplaces a new selection when a pack is given. TearDown calls Select(nullptr, nullptr) before dropping the game. The test body works through menu, gui, trophy, fonts and effects packs in that order, constructing assets between each switch. It finishes with Select(nullptr, nullptr) so nothing stays selected. Every Sprite, BitmapFont and ParticleEmitter constructor reads from whatever is globally selected at that moment.

That implicit coupling is the problem. The constructors take no pack, so the pack an asset comes from is decided by earlier statements, not by the call itself. The same pattern appears in the window harness and the other screenshot fixtures, which wrap loads in scoped PackSelection blocks. The engine is moving to an object that opens one pack with its password and is handed to each loader. I am bringing this test in line with it.

Keeping PackSelection and just tidying the helper would still leave the global in place. Passing the opened pack as the first constructor argument makes the dependency explicit. It also lets me delete Select, the selected string, the optional member and the TearDown reset entirely. I open one reader per pack (menu, gui, trophies, fonts, effects) as locals in the test body, with the same kRun-prefixed path and password the helper used. Each asset is built from its reader. The readers live to the end of the test, which is harmless and avoids guessing whether a loaded asset still needs its source open. In the other fixtures readers are dropped after their scoped blocks, so probably nothing retains the reader. The ParticleEmitter constructor now takes the reader, the particle name and 200. The old middle argument of 1 is not part of the new form, and I need to confirm that losing it changes nothing the test relies on.

One detail needs a look. The font names still carry the kRun + "/" prefix as before. The other fixtures pass Resources().bigFont without a prefix to their reader. I need to check how the reader resolves names so the prefixed form still finds the glyph data. The ASSERT_GT(big.glyphCount, 100) check will fail loudly if it does not. The trophy sprites keep their stem + "1.png" and stem + "6.png" names, now read from the trophy reader.

Elsewhere the include switches from PackSelection.h to PackReader.h. The harness, board and window shot fixtures get the same treatment, with Board and Board::Init taking the pack. The plain-file fallback uses a test-support source for loose files. CompletionDialog and ResolutionNotice no longer need a gui pack selected around their construction, which I should confirm from their implementations.

The test should still pin down what it did before. Every sprite and the window load real images, the big font has more than 100 glyphs, and the burst renders with the Sparkle preset and 0.25 scale. The resulting screenshot should match the earlier one, which shows the explicit sources pick the same assets the global selection did.